The helper that explains why a fiscal-year database exists but will not open is still called FALHA_BASE_EXERCICIO. That upper-case name makes it look like an old ported routine. It should be renamed in the mixed-case style of the newer helpers, with no change in behaviour.

In IMPRIMIR, when TESTA_CONEXAO reports that next year's RERI file cannot be reached, I call FALHA_BASE_EXERCICIO(ANO_EXERCICIO + 1). It returns text only when the file is there but fails to open, so a truly missing database still prints without a warning. The behaviour is right; only the name is wrong. It is called from code like TdmGeraBimestral::FalhaBaseSeguinte, so it should read like that code rather than like the upper-case routines such as TESTA_CONEXAO and MOTIVO_FALHA_CONEXAO.

I rename it everywhere at once rather than keep the old spelling as a forwarding alias, because two names for one helper would invite both to spread. That means changing the declaration, the definition, and the three callers: this report, FalhaBaseSeguinte, and TFRelacionar::FormShow. Anything else that calls the old name, including tests, still needs a look. No behaviour test is needed; a clean build is what confirms the rename is complete.